The shared temporary-folder test fixture has a helper named `writeFile` that puts a byte array into a file in the test folder, replacing whatever was there. That name does not say that the content is written raw. In the foreign-format tests this matters, because the content is deliberately Windows-1252 text, UTF-8 with a byte-order mark, embedded NULs, or fake workbook signatures. The helper should carry a name that says it writes bytes exactly as given. Every text, Excel and HTML test that prepares input files should use that name, with no change in what the tests check.

The fixture's helper takes a file name and a `QByteArray`. It opens `file(name)` with `QIODevice::WriteOnly`, asserts that the open succeeded, and writes the bytes. Its comment already says it "Writes bytes to the named file in the folder, replacing it." The problem is only that its name, `writeFile`, is vaguer than its comment. A reader of a test such as the one that writes `"\xC9vrard,Ren\xE9,007"` into People.csv has to know that nothing is encoded on the way to disk. That is the whole point of those fixtures: the tests check how the text, Excel and HTML readers handle code pages, marks, quoted line breaks and invalid signatures.

I mean to rename the helper to `writeBytes` and keep its signature and body exactly as they are. Some other options are suggested by the code, such as adding an overload or a second text-writing helper and leaving `writeFile` in place. They would leave two names for one job, or they would invite callers to pass a `QString` and get an encoding chosen for them. That is the confusion I want to avoid. A plain rename keeps one helper whose name matches what it does and what its comment says.

The rename has to reach every caller, or the tests stop compiling. That makes the work easy to check. In this file there are four call sites in the folder-listing test and one in the missing-folder test. There are four more in the `SetUp` of the fixture built on `TextFolderTest`, and one in the export test that checks an existing target. The Excel tests and the HTML tests call the helper in the same way and need the same rename. The fixture's declaration changes its name, and its comment stays as written. Any other test file that derives from the temp-folder fixture and calls the old name still needs a look.

A few calls depend on exactly how their arguments become a `QByteArray`, and the rename must not disturb that. The broken.csv fixture uses `QByteArray("\x00\x01zz", 4)` so that the leading NUL survives. A bare string literal would stop at the first NUL. The Excel tests pass `{}` for an empty file and build signatures by concatenating sized arrays. All of these still go through the same `const QByteArray&` parameter, so nothing changes there. The `ASSERT_TRUE` inside the helper still only returns from the helper on failure, as it did before. Paths with a subfolder, such as "out/Taken.CSV", also behave as before, because the body does not change.

In `SetUp` the continuation line of the People.csv call is not indented to line up with the old name. After the rename it will still sit off. I will leave it rather than reflow the long literal, because the bytes matter more than the layout.

No new test is needed, because behaviour does not change. The existing assertions are what must keep holding. The folder lists O'Brien; [x].csv, People.csv and notes.TXT, and it opens them by name in any case. A missing folder raises 3044. A non-workbook raises 3011. An existing export target raises 3010, and its contents, checked through `fileBytes`, stay "keep me\n" byte for byte. If all of these pass after the rename, the helper writes exactly what it did before.